Today, when a file has something at its backup name, the next open reads from it and the next write puts it back, as long as the inode number matches. It needs no proof that the thing there was made by our own killed rewrite, for this file and this state. Anything else at that name should be neither read nor copied, and the write should be refused. The same goes when the file was changed after a rewrite finished. A finished rewrite's backup should be removed and the file kept. This matters so the next write never restores bytes that are not this file's own.

Right now, Open calls OpenBackup with the name and inode number. Whatever it finds becomes the read source, and PrepareToWrite always restores from it. The tests mimic a leftover backup by setting an empty kBackupMark xattr. That no longer matches what the production side will check. Open is moving to FindBackup, which gives back a verdict (put back, finished, foreign, changed since), and the verdict is checked against a record stored in the xattr. So this test helper file needs a way to plant a realistic backup. I'm adding PlantBackup. It writes the bytes at BackupNameOf(filename, st_ino) and builds a BackupRecord whose binding comes from BindingOf on the live file. It sets before.size to the byte count and, when asked, finished from the file's state. An optional edit callback lets a test corrupt a single field. The helper returns the backup path, so callers can compare it with the path they expect.

I'm also adding BackupRecordAt, which reads the xattr back and parses it, so the fault test can tell whether a killed rewrite's record says written or finished. Tests should cover each outcome. A backup cut short is put back. A finished or written-this-boot backup is removed and the file kept. A record written in an earlier boot is put back. A file changed after a finished rewrite is refused. So are a backup owned by another user, a mismatched generation, birth time or device, a binding by inode number alone, and too few bytes. The read buffer in BackupRecordAt is 512 bytes, which is probably enough for a record.